The peak limiter does its full per-frame work on every call, even though most of a night is quiet audio that needs no gain reduction at all. I want quiet stretches handled more cheaply. The output must stay the same as today, bit for bit, including when peaks arrive right after quiet, and it must not depend on how the caller splits frames into calls.

Today LimitFrames works out the release coefficient with an exp on every call. It then walks every frame through the delay line, the gain window with its minGain/minFrame bookkeeping, and the held-gain sum, whether or not anything is near the ceiling. When the limiter is at rest, that work reduces to a delayed copy: released is kUnity, heldSum equals kUnity times kLimiterLookAheadFrames, and the window holds at most one entry. So before the full loop I'll check for rest and scan the call's samples. The scan uses the !(fabs <= limit) form, so a NaN also falls back to the full step. If the call qualifies, I run the same arithmetic through the delay, with gain taken as heldSum*average and the same clamp to the ceiling. Afterwards I advance position and frame and leave the window holding only the newest frame at unity. Any non-positive frame count also takes the normal path. The exp moves below this check.

The decision is made per call, not per frame, so different ways of cutting the same audio take different routes. I expect the collapsed window state to behave like the full step's at rest, but I still need to check that. The test should feed stereo audio where 2200 quiet frames in every 3000 are followed by a loud run. The loud runs alternate between just above the ceiling and far above it. It should require identical output for runs of 1, 7, 512 and all 20000 frames, and a peak no higher than LimiterCeiling().